Render settings such as illumination flags, fog, path and bounce depths, sun, and camera values are loose globals today. Test helpers like the sample-case setup assign them directly. The settings are being gathered into a single program document that holds settings, camera and sun state, and the tests must configure renders through it. That way they keep exercising the same values the renderer actually reads.

Right now SetUpSampleCase writes IlluminationFlags, DirectIllumination, FasterShadows, PerformanceMode, FogEnabled, FogStartDist/FogEndDist and the four Max*Depth limits as bare globals, straight from the sample case. With those settings moving under ProgramDocument.Settings, these writes would either stop compiling or, if compatibility aliases survive, quietly set something the render no longer reads. I'm changing each assignment to go through ProgramDocument.Settings and keeping the same values: fog from 200 to 2000, path depth 4, shine 3, reflect 10, refract 20. The case's flags, directIllumination, grainFree, preview and fog fields still map to the same settings.

This is a mechanical rename, not a behaviour change. I'll skip local references or wrappers, because that would hide where the state lives. The same rewrite is needed in the other tests: the TinyScene fixture reset (which also uses ProgramDocument.Camera and ProgramDocument.Sun), the grain-free tests, and the render-sample tests that read ViewWidth/ViewHeight. The existing film-hash checks are what pin this down. If the hashes still match after the move, the settings reached the renderer unchanged.